Starting a child process takes the same argument and environment preparation in two places: the function that runs a program to completion, and the constructor of the background process helper. Both copy the program path and arguments into owned strings, build the child's environment, and turn each list into the null-terminated pointer arrays that posix_spawn wants. The two copies can drift apart. I want one shared piece of code to build and own those lists, so a fix to how children are started applies to both places.

Today `runProcess` and the `BackgroundProcess` constructor each build `words` from `program.string()` and the arguments, and `variables` from `childEnvironment(environment)`. They then call `cStringArray` on each to get `argv` and `envp`, and pass `argv[0]`, `argv.data()` and `envp.data()` to `posix_spawn`. The pointer arrays point into the string vectors, so the strings must outlive the spawn call. Right now that holds only because the locals happen to sit in the same scope.

A free function returning just the `char*` arrays would lose the strings. So I'll add a small struct, `SpawnLists`, that owns `words` and `variables` and fills `argv` and `envp` from them in its constructor. Member order matters: the strings are declared before the arrays, so they are initialised first. I'll delete the copy constructor and copy assignment, because copying the vectors would leave the new arrays pointing into the old object's strings. Move is not declared either, so neither copy nor move is possible, and callers hold one instance on the stack for the whole spawn. The struct lives next to `cStringArray`, where the background-process file can probably reach it through its existing includes. That still needs a look.

Each call site shrinks to building one `SpawnLists` and reading `lists.argv` and `lists.envp`. Behaviour is unchanged: argv[0] is the program path, then the arguments, and the environment goes through `childEnvironment`. Tests should check that a spawned child still receives its arguments in order, sees an added variable, and no longer sees one set to nullopt. They should do this for both `runProcess` and `BackgroundProcess`.